The GLOS table's column names ("iGlosNum", "cGlosName", "cGlosSort", "cLangOrder", "lMemoExp" and others) are spelled out as string literals in many places: the sort configuration window, export and import, the expressions window, the e-mail details and the expression table. Only the glossary table code has named constants for them, and nobody else can use those. One shared definition is wanted, so that a typo or a renamed column cannot quietly break a single caller.

In TfrmSortConf::ResortGlossary I look up three GLOS fields by literal name: iGlosNum to open the glossary's expression table, cGlosName to build the sort key, and cGlosSort to compare against that key. The glossary table source already has constants for these and a few other columns (GlosNumField, GlosNameField, GlosSortField, LangOrderField, MemoExpField, FontAttrField). They sit local to that file, though, so every other caller repeats the literals. I will move those definitions into a small shared header in the data layer and include it here, in the glossary table file and in every other file that looks up GLOS columns by name. That covers the export and import engines and their forms, the expressions window, the e-mail window and the expression table.

I keep the names the constants already have, so the glossary table code needs nothing beyond its new include. The header has to give one definition that many translation units can see without linker clashes, probably inline constants. The SQL text in ResortGlossary still names cGlosSort and iGlosNum inside the statement. I leave it alone, because it is query text and not a field lookup. Behaviour should not change at all. The existing sorting, import and export tests should pass unchanged, and a check that resorting still updates cGlosSort would confirm the lookup.